When a newly discovered tool is registered and the name it reports is one that an already registered tool has been renamed to, both tools end up with the same name. They share one folder under the tools directory, and looking a tool up by name can return the wrong one. A new registration should always receive a name no registered tool already holds.

ToolManager_MoveTool_DiscoToReg takes the name the tool reports. Only when ToolManager_IsSafeName rejects that name (".", "..") does it fall back to d->defaultName, which comes from the MAC. It never compares the name against the registered table. Normally the reported names differ, but after ToolManager_SetToolName_ByTdx a registered tool can hold any name, including another tool's reported name or even another tool's default name. I will add a small helper in the anonymous namespace that scans Reg(0..RegLen()) with strcmp. It has to run under the registered tools' lock, which this function probably already holds; that needs a look. On a clash I fall back to the default name, the same fallback the unsafe-name case uses. Rejecting the tool or numbering the reported name are other options, but the default name is the natural identity here.

The default name can also be taken, if someone renamed a tool to it. In that case I append "-n" starting at 2 and keep counting while the name is taken, truncating the default name in the format so the suffix fits. The test should cover both paths. The first is a reported name that clashes and falls back to the plain default. The second is a reported name and default that are both taken, which gives "-2". For the second it should also check that the folder exists and that ToolManager_FindTdx_ByName resolves the new name to the new index.